When Enter is held down to play a movie past its last frame, playback ends and the movie is stopped. The keyboard's auto-repeats of Enter still arrive, though, and they act on the stopped movie and leave it paused. A user who holds Enter should end up with the movie stopped, not paused.

Right now `Viewer::TakeKey` drops auto-repeats only for Space and Escape. Every other repeat with a nonzero virtual key goes to `OnKey`. So once playing on from the last frame has stopped playback, each repeat of Enter is handled as a fresh press on a stopped movie, and that ends in a paused state. I can't drop all Enter repeats, because holding Enter while the movie is still running is probably meant to keep working as before. So I'll swallow Enter repeats only when `state_.stopped` is set, and I'll extend the comment to explain why.

In the tests, the `SpaceOrEscapeHeldDownSwitchesOnce` test has a local lambda that sends an auto-repeat key event. I'll turn it into a fixture helper, `KeyRepeat`, and use it both there and in `PlayingOnFromTheLastFrameEndsPlayback`. In that test, after Return plays the movie to a stop at frame 5, one Return repeat must leave `state().paused` false. The rest of that test, starting playback again with Space, then confirms the viewer still responds normally afterwards.